In the map view, the room to the right of the square for the colour scale's values is a fixed width. It is sized for values of up to eight half-width characters, whatever the values are. When the scale's top is large, or on a log scale, the labels can need more room than that. When the top is small, space is wasted. The map's square should leave exactly the room that its scale's labels need. It should follow the top weight and whether the scale is logarithmic, so labels neither crowd nor waste the picture.

Today `map_frame` sets `scale_room` to four times the character side, which is enough for about eight half-width characters and no more. The frame knows only the picture size, the range and whether axes are shown, so it cannot size the scale for its real labels. The fix is to pass it the top weight and the log-scale flag. On a log scale the labels are probably whole numbers up to the top, so the room is the width of the rounded top. Otherwise `widest_label(0, top_weight, side)` measures it, as it already does for the axis values. A top below zero is clamped to zero before rounding.

In this file, `lay_out_overlay` and `add_axes` each build their own frame. Each would need the new arguments and must not disagree with the other. I compute the frame once in `lay_out_overlay` from `scene.max_weight` and `scene.log_scale` and pass it into `add_axes`. The renderer's projection must build the frame from the same weight and flag, or the square it draws would not match the overlay's labels. In the renderer, `set_field` has to compute the heights before applying the view, because the frame now depends on the top weight.

Tests should check that the box's corners still land on the square's corners. They should also check that no text falls on the map across ranges paired with very different tops: a small fraction, a moderate value, and a large top on a log scale. The render test that finds the square by its lowest colour must now ignore the scale bar's foot, which shares that colour in a few rows. It can do this by keeping only the rows and columns that have more than half as many pixels of that colour as the fullest one.